Blits of small pictures (sprites, glyphs, particles) spend a good share of their time on call overhead rather than on moving pixels. A straight or keyed copy of a few pixels per row goes through an out-of-line view-level call, then the pixel library's row copier, then a separate short-row helper. For tiny rectangles this overhead rivals the copy itself. The same copies of small pictures should cost close to the bytes they move. Results must stay the same, overlapping copies within one surface included.

In this file, Copy and CopyKeyed are ordinary out-of-line functions. Copy computes the source and destination addresses from the RECT and the view's pitch and bytes. It then calls pixels::CopyRows when the two views have different memory, or pixels::MoveRows when they share it. CopyKeyed falls back to Copy when the key is off or its range is empty (low > high), and otherwise calls pixels::CopyKeyed. For a picture of a few pixels, every blit pays for this call before any pixel moves, and CopyRows then makes one more call per row into CopyShortRow.

My plan is to move both bodies into the header as inline functions, together with a small helper that gives the address of pixel (x, y) of a view. That lets the compiler fold them into the blit paths. The header then needs platform/pixels/copy.h, and this file no longer does, so the include moves there.

The behaviour has to stay exactly the same. The aliasing test on dst.bits versus src.bits stays, so overlapping copies still move like memmove. Empty or inverted rectangles still return early, and the disabled-key fallback still goes to Copy. In the pixel library I'll make the short-row mover always inline inside CopyRows and keep CopyShortRow as a thin wrapper for any other callers.

Tests should cover:
- rows under 16 bytes and at 16 or more;
- overlapping moves within one surface in both directions;
- keyed copies with the key off, with low > high, and with a real range, at each pixel size.